The startup benchmarks each build their own environment for the app child process they launch. They keep the caller's variables and fall back to offscreen drawing only when no Qt platform is set. That logic is copied in more than one benchmark. I want one shared definition so the benchmarks cannot drift apart when it changes.

Right now `measure` in this benchmark copies `QProcessEnvironment::systemEnvironment()`. It inserts `QT_QPA_PLATFORM=offscreen` only when the variable is absent, so a platform someone chose on purpose is respected. Then it hands the result to the `QProcess` child. The other startup benchmark's `measure` carries the same four lines word for word. The shared bench support header already holds things like `Median` and `TimedApplication`, so that header is the natural home for the logic. I'll put a free function `HeadlessChildEnvironment()` there that returns the environment. This file then just calls `child.setProcessEnvironment(HeadlessChildEnvironment())`.

I prefer a returning function to a helper that configures the `QProcess` itself. It keeps callers free to tweak the environment further. The header needs `<QProcessEnvironment>`, and the definition goes in the support source file. Behaviour must stay the same: an existing `QT_QPA_PLATFORM`, even an empty one, is left alone. A quick check is that the benchmark still runs headless with the variable unset and honours it when set.